Filing words during an index run is slower than it should be. Every word a message yields gets hashed more than once on the run's own thread: for the stop-list check, for the word-list buffer look-up and again for the insert. Each look-up also goes into a word table much larger than the cache, so it stalls on memory. The word breakers already run on separate workers. Word filing should use them to cut this per-word cost, while the indexing results and the existing callers stay unchanged.

Today FlatWordTable::find and FlatWordTable::insert each call indexWordHash(word) themselves before probing. WordListBuffer::find and insert pass only the word down. In handleWord, a single word can therefore be hashed by the StopList check, by words.find and by words.insert. The break worker already hashes every word when it inserts into seen_, and that hash is then thrown away. I will let the table's find and insert take the hash as a parameter. I will keep one-argument overloads, inline in the header, that compute indexWordHash(word) and forward, so callers that don't have the hash are unaffected. WordListBuffer gets the same pair of overloads.

Then BrokenMessage carries a hashes vector that runs in parallel with ends. It is filled in the worker, which moves the hashing off the run's thread. With the hash known ahead of time, fileWords can also prefetch the slot that a word's look-up reads first, a few words ahead (kAhead of 8). It primes the first few before the loop and then prefetches k + kAhead as it goes. The prefetch has to guard against an empty slots_, because the index is hash & (size - 1). The hashed StopList::contains checks size first, for the same reason.

The edge cases are all about consistency. The hash passed in must equal indexWordHash(word) for that exact cut word, or probes will miss. The worker hashes the output of cutToStoredWord, which is the same string that goes into bytes. Because the last hunk covers only some occurrences, I need to check that ends and hashes stay the same length. A test should file messages through both paths and check that the word counts and new-word totals match. It should also exercise an empty stop list and an empty table.